The SMTP mail connection and its address helpers live under the correspondence module, even though they are a general mail facility. Invoices, statements, the command-line tool and the shell windows all use them. Give them a module of their own, both in the directory and in the namespace, so that anyone looking for mail code finds it where the name says. No behaviour should change.

Right now InvoiceWindows includes "correspondence/MailConnection.h". It builds its single connection as a correspondence::MailConnection from context.prompts, context.clock and a correspondence::MailStatus. That status comes from StatusWindowShows, which reports progress in the status window. The same qualified names appear across the invoicing flow, the statement services and output context, the tool's post sessions, and the tests. I am moving MailConnection.h/.cpp, MailAddress and the MailConnection test into a mail directory and renaming the namespace to mail. That is a plain rename. Keeping a forwarding header or a namespace alias in correspondence would leave two names for one thing, and the point is to stop the confusion, so I'm not doing that.

In this file the include moves down into alphabetical order after the invoicing headers. StatusWindowShows now returns mail::MailStatus. The make_unique call is re-wrapped for the shorter name. The forward declarations in the headers must switch namespaces too, or the declared class won't match the defined one. The build system's source lists probably need updating as well, and I still need to check whether anything else lives under correspondence. Some comment alignment shifts under clang-format. Nothing at runtime should differ, so the existing MailConnection tests, now under namespace mail, are what should pin it down.